Our own code spells "colour" two ways. Most of it, such as the image window's colour button, the colour choice and the colour tables, uses British spelling, but the colour selector dialog, its table bar buttons, its swatches, their headers and the "select a colour" dialog hook still use American spelling. Writing tests or new code against these means guessing which spelling each name uses. All project-owned names should use "colour" consistently. Qt's own names stay as they are, the selector's visible window title does not change, and behaviour stays exactly the same.

Today the selector dialog class is `ColorSelector`, living in `ui/colorselector.h`. The bars it lays out are `ColorBarButton`s from `ui/colorbarbutton.h`. Its three swatches are `ColorSwatch`es with `color()`, `setColor()` and a member `m_color`. The picker hook in Dialogs is `setSelectColor` / `selectColor`, with `SelectColorSeam` and `defaultSelectColor`. Around them everything else already says "colour": `colourButton()`, `setColours`, `ColourChoice`, `colourTable`, `pickColour`, `sendColourUpdate`, even the object names like "colourBar%1". The test file mixes both spellings in the same lines, for example `selector->colourBar(k)->shownLook()` next to `ColorBarButton::selectedLook(k)`.

There is no functional problem here, only the split itself. It probably comes from these pieces following Qt's `QColor` naming, while the rest of the code chose British spelling. I want one rule: project identifiers say "colour", and Qt's API keeps its own names.

I will do a plain rename everywhere rather than leave typedefs or forwarding aliases under the old names. Aliases would keep both spellings alive, and the point is to get rid of one. That means moving the two headers and their sources to `colourselector` and `colourbarbutton`. It also means renaming `ColourSelector`, `ColourBarButton` and `ColourSwatch`, the swatch's `colour()` / `setColour()` / `m_colour`, and the Dialogs seam to `setSelectColour`, `selectColour`, `SelectColourSeam` and `defaultSelectColour`. Because Q_OBJECT classes change name, moc output follows automatically. The build's source list probably still names the old files and needs a look.

I need to be careful about what not to touch. `QColorDialog::getColor`, `QColor::fromRgb` and similar are Qt's, so they stay. The window title string "Color Selector" is user-visible text, not an identifier, so it stays as it is. Object names used for lookups such as "colourBar%1" are already British. Every caller of the renamed pieces has to follow: the image window opening the selector, anything calling `Dialogs::selectColour`, and any include of the old headers. A search for "Color" that skips Q-prefixed names should catch them, and the compiler will flag anything missed.

In the UI test I switch the includes, the `setSelectColour` seam, the `ColourSelector::existing()` calls, the static `ColourBarButton::selectedLook` / `unselectedLook` calls, and the swatch `colour()` reads. The longer names push a few lines past the column limit, so clang-format rewraps the ternary in the bar-look loop and the `unselectedLook(4).pixel(11, 255)` comparison. The `setProgress` call in the figure-saving test also rewraps. That one has nothing to do with the rename, but it is only layout.

The test's job stays the same, and that is what shows the rename changed nothing. It still checks that only bar 4 shows its selected look and that pixel (12, 2) of the selected look and pixel (11, 255) of the unselected look match table entries 254 and 1 with full alpha. It still checks that the three swatches report 0x010203, 0x040506 and 0x070809 after `setColours`. It still checks that the picker seam records its calls and that a cancelled pick changes nothing. If all of that passes under the new names, the rename is complete.